When CUPS refuses a job partway through writing print data (for example with 403 or 413), our spooler reports the printer as unreachable. Users then chase network problems that do not exist. The failure should report the server's actual refusal status so the real cause is visible.

Today, when cupsWriteRequestData in WritePrinter returns anything other than HTTP_STATUS_CONTINUE, we go straight to fail(connection). Failure() then sees httpError non-zero and marks the failure unreachable. A server that rejects the request part-way often closes or resets the socket after sending its response. The write error hides the status that is sitting unread in the buffer. So I want the connection to try to read the response before building the failure.

I'll add ReadRefusal on CCupsConnection. It only acts when there is a live http_t with an error, and not after m_gaveUp or m_ended, since those are our own doing. It allows one second, then calls httpUpdate up to three times to get past a stray "100 Continue". It keeps the result in m_refusal only if it is 400 or higher. Failure() checks m_refusal first and uses httpStatus text as the cause. The bounded loop is there so a silent server cannot hang us. m_refusal probably needs to start as HTTP_STATUS_NONE, and may need resetting when the connection is reused; I still have to check that. A test should use a server that returns 413 mid-upload and check that the cause shows that status, not unreachable.